The benchmark tool measures only the playing screen. It gives per-frame CPU time for a busy board, and it gives overdraw: how many 800x600 screens of pixels a playing frame covers, and which pictures cover most of them. The main menu, with its sprites and sparkles, is never measured on its own. The overdraw figure also does not say what kind of pixel work is involved, and that is what decides the cost in a software renderer. I want the menu measured for per-frame CPU and for overdraw. I also want overdraw split by kind of work, so I can judge which renderer path to optimise.

Today `PlayingFrames` runs 300 frames after start-up and then drives the game into play with `ReachPlay`. It prints the CPU cost per frame of a busy board with the HUD and ten effects. The game is on the main menu for those 300 frames, but nothing is timed there. Under the same label I want a second figure: the menu's CPU per frame. To get it I set a profile ("Bench" in `Profiles[0]`, with `ProfileCount` 1). I run 350 frames to settle, then time 500 frames with `CpuSeconds` and print the mean in milliseconds. The profile is probably what keeps the menu in its ordinary state rather than a first-run prompt, though I should check how the menu behaves with no profiles. Those 350 frames take the place of the old 300-frame wait before `ReachPlay`, so the play measurement now starts later. `ReachPlay` still has to succeed from the menu after the profile is set.

`Overdraw` does everything in one body. It builds a recording runner, plays into the level, spawns ten particles, clears `batches` and `clears`, runs one frame, and sums triangle areas per texture name. Measuring the menu as well would mean copying that whole tail. So I move the measure-one-frame half into `OverdrawOfFrame(runner, renderer, label)` and call it twice. The first call comes after the 300-frame settle on the menu, with the same profile set. The second comes at the old spot on the playing screen. I declare it before `Overdraw` and define it after, which keeps the reading order top-down. The printed line takes the label instead of the fixed "playing screen" text. Inside, I bind `renderer` to the reference, so the existing body stays as it is. One catch is that the triangle vertex is named `r`, the same as the new parameter. The vertex variable shadows it inside the loop, and that is harmless because the loop only uses `renderer`.

The new figure is a breakdown by kind, kept in a separate map. A software rasteriser pays differently for a straight alpha blend, a tinted blend, a scaled draw and an unusual blend mode. Each triangle gets a kind as follows:
- The base is "blend" when `drawFx` is 0x0504 or 1. These values are probably the plain-alpha and ordinary codes, which I should confirm against how `drawFx` is defined. Anything else is "fx".
- "+tint" is added when any of the three vertex colours is not 0xFFFFFFFF.
- "+scaled" is added when the texture is known in `renderer->textures` and the texel extent does not match the screen extent.

For the scale test I compare |q.u−p.u|·width with |q.x−p.x|, and the same on v/y between p and r. I allow a pixel of slack and a half-texel bias, and I skip spans of one pixel or less so thin edges do not count. This assumes quads split so that p→q runs along x and p→r along y. For a rotated sprite that assumption fails and it may be tagged wrong, which is acceptable for a rough profile. Fills have no texture entry, so they never count as scaled.

The texture lookup is done once per batch rather than once per triangle. Clears are not added to the kinds map, so its totals sum to the triangle area only, not to `total`. Each kind is printed on a second indented line, in screens.

This is a benchmark, not a test. The thing to check is that running it prints two overdraw blocks and the new menu CPU line. Another check is that the kinds for each frame add up to the total minus the clear area.